When OK is pressed in the PC ledger window and the database connection has gone away, the user gets only the raw store error before the window closes. Nothing tells them plainly that the ledger was not saved. The message should say so in Japanese, ahead of the technical detail.

Right now OkBTNClick catches StoreError from m_ledger.save and shows e.message() in both cases. If storeAnswers() is true, a row was refused, and the window stays open so the user can correct it. If the store is gone, the code discards the ledger and rejects the dialog. The only sign that nothing was saved is that the window closes without OK, and a driver error text does not make that clear. I'll split the two branches. A refused row keeps the bare message and returns. A lost store shows a fixed Japanese sentence, a newline, then e.message(), and then discards and rejects.

I'm putting the sentence in a public static function declared in the header, not writing it inline. That way a test can compare prefixes without copying the Japanese text. The test should cut the connection with pg_terminate_backend, which needs a PostgreSQL store and a second admin connection. It should then click OK and check that exactly one box was shown and that its text starts with the sentence plus newline. It should also check that the window is hidden with a Rejected result and that the stored row still holds the old value.